Report scripts cannot reach the custom report properly. There is no scripting description for the report. The indexed band accessor takes the name scripts expect for looking a band up by band type and group index. Sub-reports come back in the order their bands were stored, not the order the bands print in, so a group header's sub-report can be listed after the detail band's. The outline also needs a way to find which participant directly holds a given object. That search must not run forever when a participant lists itself or appears twice. Scripts should offer `Bands(Index)` and `GetBand(BandType, GroupIndex)`.

Today `GetBand(I)` means "the I-th band", and the engine, the outline's drill-down check and several tests call it that way. The sub-report listing test expects A, B, C, which is the order the bands were added. C sits on the group header, and the engine's `BuildBandLists` prints that band ahead of the detail band by sorting on `GetBandSortKey`. So the listing disagrees with print order. I'll rename the indexed accessor to `GetBands` so that `GetBand` is free to take a band type and group index. I'll also make `GetSubReports` and `GetAllSubReports` walk bands in rank order, probably with the same sort key the engine uses. The expected lists then become C, A, B for the whole tree and C, A for the report's own sub-reports. B stays right after A because it hangs under A's child.

For the outline I'll add a static lookup on `TppCustomReport`. It takes a starting container, the object to find, and a function that returns a participant's children. It returns the participant whose child list contains the object. Passing the children as a function keeps it independent of the real outline types, so I can test it with bare `TObject`s and a map. I'll search depth first and keep a set of visited participants, so a self-listing entry or a shared child is expanded only once. I prefer that to a depth cap, which would pick an arbitrary limit and could still cut off legitimate deep trees.

The test needs to pin down four cases. A nested object is found in the sub-report that lists it. An object listed directly by the start is found in the start itself. An object nobody lists gives null. A leaf start with no children gives null. The Group entry lists itself, so if the visited set is missing, the test never passes.

Every caller of the old indexed `GetBand` has to switch to `GetBands`: the engine's page-bottom calculation, band list building and band initialization, the outline, and the band model test. The template test that used `GetBand(1)` for the detail band should ask for `GetDetailBand()` instead. In its own test, `FindObjectByName` now checks through `GetBands(BandIndex)`. The report's scripting description registers the properties, the `Bands`/`Groups`/`GetBand` methods and the report events. It is added to the unit's registration list.